Deciding whether a sentence chunk ends in an abbreviation lower-cases the entire last word before comparing it, however long that word is. Very long words, such as unbroken runs of text, make this needlessly expensive. Checking such chunks should stay cheap, and the split results must not change.

Right now `isAbbreviation` takes the span from `lastWordGroup`, lower-cases the whole substring into a new `u16string`, strips trailing full stops, and then searches `abbreviations_`. The allocation and case mapping scale with the word's length, even though no long word can ever match. Lower-casing never maps a code point to fewer code points, and the longest abbreviation has six. A UTF-16 code point takes at most two code units, so a word longer than 12 code units has at least seven code points and cannot match. I can reject it before calling `lowercase` at all.

The trailing full stops have to be skipped before measuring, because the comparison ignores them. Otherwise "etc.........." could be rejected wrongly. I walk `end` back over '.' characters, stopping at `group->start`. A word made only of stops then measures zero and falls through as before. The limit is tied to the abbreviation list, so the comment has to say so: if a longer abbreviation is ever added, the bound must grow with it.

Tests should cover three cases. A very long word followed by a stop is not an abbreviation. A six-code-point abbreviation containing surrogate pairs is still recognised. An abbreviation followed by many full stops still matches.